An export's output folder gives no record of which build produced it. Users want each exported set to carry the program's version and source commit, so that results can be traced to the exact build and checked later. Today only the version reaches the report.

Both entry points, the Windows main that converts the wide command line and the POSIX main, end by calling RunExport with argc, argv, stdout, stderr and IATSTUDY_VERSION. They never pass the commit the build was made from. The export header gives RunExport a defaulted commit parameter and now says that version and commit are for the manifest and the report, so the main file has to supply it. Otherwise every manifest would record an empty commit.

The fix is to pass IATSTUDY_COMMIT as the sixth argument in both branches. Relying on the default would compile, but it would silently drop the value. The macro has to be defined by the build the way IATSTUDY_VERSION is, and that still needs a look. The --version path through PrintVersion stays as it is. A test should run the tool on a sample file and check that the manifest and the report carry the commit string.